The fake model server used in tests has no way to return a very large text reply. We need a trigger phrase that makes it answer with one long piece, about 100 KB, containing multibyte characters and an emoji that straddles a 16K UTF-16 boundary. That way the client's handling of big, non-ASCII streamed text (splitting, decoding, display) can be tested without a real model.

Right now the fake responder in `raspunde` dispatches on phrases in the last user message. "ruleaza CMD" leads to tool calls, "gandire" leads to thinking pieces, and anything else gets the default listing flow. Every text reply it can produce is short, so nothing exercises the path where a single streamed piece is large or where a surrogate pair lands right on a buffer boundary. Bugs there, such as a chunk split in the middle of a UTF-16 pair or truncation of long content, would go unnoticed. I'll add a "text lung" branch that returns `raspunsText` with a single generated string. It starts with 16383 ASCII "a" so the emoji's high and low surrogates fall at units 16383 and 16384. Then come Romanian lines with diacritics and an em dash until the string reaches at least 100000 bytes, and it ends with "SFÂRȘIT" so a test can check that nothing was cut off.

I put the check after the "ruleaza" branch and before "gandire", so a message containing "ruleaza" still takes that path. The header comment documenting the triggers needs the new entry as well. A test should confirm the client shows the whole text, the emoji intact, and the final marker.